When the rout tape's axes mirror the drawing's (a machine axis version other than the default), an arc that is short compared with the tape's step can be written as an arc block whose rounded end lies on the ray from its stated centre through its start. A machine reads such a block as turning either nothing or a whole circle, so it cuts something quite different from the drawing. Such an arc should come out as a straight line instead, as it already does where the axes do not mirror. The round-trip tests should also catch any block like this.

TRoutArcBlocks::TurnsOtherwise decides whether the block a machine would read turns a very different amount from the piece of arc it stands for. If it does, the writer is probably meant to fall back to a line. It measures two turns. The first is the machine's, from the start to the end in steps about the centre rebuilt from I and J. The second is the piece's own. For that one it converts `from` and `block.End` into tape axes with ToTapeAxes, divides by UnitsPerStep, and measures the turn about reading.CentreX/CentreY. Both turns are taken the arc's way round along the tape's axes. The comment justifies this by saying both turns go the same way where the axes mirror.

That claim is the fault. When the tape's axes mirror the drawing's, the tape states the arc the other way round along them. Measuring both turns with arc.Clockwise along tape axes therefore compares quantities that do not share a sense. A block that turns almost nothing, or a full circle, can then look like it agrees with the piece, and it gets written. I want both turns in the drawing's frame. I will map the machine's step start, end and centre back through StepPoint. I will compare that turn with the turn from `from` to `block.End` about arc.Centre, using the arc's own direction. I will also keep the centre in integer steps (int64_t) rather than doubles.

One alternative is to keep the tape-axis comparison and flip the direction when the version mirrors. That leaves two frames and a sign rule to get wrong again. Going through one conversion into drawing space is simpler, and it reuses the reading the function already has. The threshold of a quarter turn, M_PI / 2, stays as it is.

The test helper needs to notice these blocks. MachineArcs gets a flag, Radial, on each TMachineArc. The flag is true when the block's end lies on the ray from its stated centre through its start: the two vectors have a zero cross product and a positive dot product. I only compute it when the centre is actually known. That means absolute I and J, or incremental signed ones. Unsigned incremental I and J leave the quadrant ambiguous, so I skip the check there rather than guess. For incremental I and J, the centre is offset from the start or from the end according to IJFromStartPoint, matching what the writer does. Requiring a positive dot product excludes a centre stated on the start itself, since the zero vector would otherwise pass the cross-product test. That case is already caught by the radius checks.

The half-circle test gets a Version field on its cases, defaulting to 1 so the existing cases stay as they are. The field is set on RoutOutputFormat.Version and printed in the scoped trace. Every arc block the test reads now also has to satisfy EXPECT_FALSE on Radial, alongside the existing checks that its end differs from its start and that its radius is near the intended one and at least one step.

The new case that pins the bug uses absolute, signed I and J from the start, inches in a 2.4 format, a 30 degree sweep, and version 2. It expects no arc block at all, just the line. It runs both clockwise and counter-clockwise, as every case does. That matters because the mirrored sense is exactly what the old code got wrong.